The run simulator puts every sensor on the pseudo-terminal at rest, including the Brixel sensor. A sweep or static measurement started against it therefore never finishes: the shaft never turns, so the application waits forever for the rotation it needs. When the Brixel sensor is chosen, the simulator should present it on a shaft that turns steadily at 10 degrees a second in real time, with a small offset and angularity, so that a measurement can be driven to completion. The other sensors should stay at rest. Shutdown on SIGINT or SIGTERM should still be prompt and clean.

Today RunSimMakeSensor builds the chosen sensor and returns it in a RunSimSensor holding the line and a RunSimSource for the requests log. For the Brixel family it sets the software type and Gyrenta framing and nothing else, so the simulated shaft never moves. main starts a command follower and, when there is a sensor, a sensor follower. It then blocks reading the signalfd and, on a stop signal, sets the atomic stop flag and joins the threads. Nothing advances any sensor over time, which is why a sweep or static measurement never completes.

The Brixel simulator probably already offers a TurningShaft description with StartTurning and AdvanceTurningClock, and that needs checking. If so, I configure a shaft in RunSimMakeSensor with an offset of 120 and -80, angularity 300 and 10 degrees a second, and start it turning. The simulator's clock is advanced explicitly rather than read from the wall, so something here has to drive it. I add a std::function<void(qint64)> advance to RunSimSensor that closes over the brixel pointer. It stays empty for sensors at rest, so main can tell whether to drive anything without knowing the family. The brixel pointer is owned by line, which lives in main for the whole run, so the capture stays valid.

For the driving I add a turner thread that ticks ten times a second. It measures elapsed time with a QElapsedTimer and passes the real delta since the last step, not a fixed 100 ms, so oversleeping or scheduling jitter does not make the shaft drift from the wall-clock rate. A plain sleep loop would hold shutdown up by as much as a full interval. So I wait on a condition variable with wait_for and a predicate on stop. On shutdown I set stop while holding the mutex and then notify, which avoids a lost wakeup between the predicate check and the wait. The turner is joined first, before the followers. The followers still see the same atomic stop flag as before.

There are a few edge cases. The first tick may deliver a delta slightly over 100 ms, which is fine. If the signal arrives before the thread enters its wait, the predicate is checked first, so the thread exits at once. AdvanceTurningClock runs on the turner thread while requests are answered on another. Whether the simulator guards its turning state against that needs a look; if it does not, it needs a lock. The header comment should now say that the Brixel sensor turns at 10 degrees a second and the others rest, and I need the chrono, condition_variable, mutex and QElapsedTimer includes.

A test should pin down a few things. Angles reported over successive requests from the Brixel sensor should advance at roughly 10 degrees per second of wall time. The offset and angularity should show up in the readings. Other families should remain static. A SIGTERM should make the process exit promptly, removing the socket and the link, without waiting out a tick.